The random CR2 variant generator in the fuzz/comparison tests can produce pictures smaller than LibRaw will accept: heights down to 16 and widths as small as 8 samples. LibRaw rejects those, so these seeds give no useful comparison. Every generated variant should be one LibRaw actually decodes.

Right now randomCr2Variant sets v.height to 16 plus a value below 64, and v.width to the component count (2 or 4) times 4 to 27. With two components the smallest width is 8 samples, and the smallest height is 16. LibRaw takes no raw picture under 22 samples in either direction, so these variants fail on the reference side for reasons unrelated to our decoder. I keep the generator random and raise the floors. The height becomes 22 plus a value below 58, so the top stays at 79. The width is clamped to at least 24 with std::max, which leaves the component-multiple formula and its distribution unchanged above the floor.

The twoRows branch runs after both floors and only enlarges the values. It rounds height up to even and raises width, so it cannot push either below 22. The comment should state the new minimum together with the existing limit of 4 rows per line. One thing still needs checking: whether a width of 24 is a multiple of the component count in every case. With 4 components 24 is a multiple, and with 2 it is too, so the clamp is fine. A test should confirm that no seed produces a height under 22 or a width under 24.